The tuning window's busy dialog is shared with the other report windows. When its query ends, fails or is cancelled, it can close a busy dialog that another window's run has opened, and Cancel does not dismiss it. Each window should close only the busy dialog it showed itself, and Cancel should close it too.

Right now the tuning window's Run button calls ShowProgress(QString(), 100, false) directly. qAfterOpen and qFailed call HideProgress unconditionally. The busy window is shared, so if another report window has started a run since then, this window's result or error closes that window's dialog too. The base class is getting showProgress and hideProgress wrappers, which keep a per-window showsProgress_ flag. hideProgress returns early unless this window was the one that showed the dialog. btCancelClick now calls hideProgress as well. The statistics and global windows are switching over the same way, so the tuning window should move to the wrappers in all three places rather than keep calling the global functions.

Edge cases are a Run whose RunGuarded start fails, which must still hide, and a second hide after Cancel, which should now do nothing. A test should open two windows, finish a run in one, and check that the other window's dialog stays up.